When the WMA encoder cannot create its output file, the message only says "Failed to Create Audio Writer". It gives no path and no reason. When writing or flushing fails partway, for example because the disk is full, the caller gets only false and cannot learn why. The open failure message should name the file and the system reason. Callers should also be able to ask for the last failure status and see it was something like no space left.

Right now WavToWma::Open calls CreateWriter and tests the result inline, then shows a fixed message. Write returns whether WriteSamples was >= 0, and Close returns false when Flush fails. In every case the HRESULT is dropped. The SDK header now packs file-system failures as 0x80FF0000 | errno, and ErrnoFromHResult recovers the errno when a code has that form. So I keep the status in a Status member. On open failure I turn it into an errno and add the file name and std::strerror text to the message, which is why Say now takes a std::string. For any other HRESULT, ErrnoFromHResult gives 0 and the old plain message stays, because I don't want to print something like "Success" or a meaningless reason. Write and Close store a failing HRESULT in Status, and a LastError() accessor in the header exposes it. This needs <cstring> for strerror.

I don't show a message on write failures, because the existing test expects none. Callers can decide instead. Status is set on failure and also by every Open, so it really means "last failure" since the last Open, and the accessor comment should say that.

The tests should check the exact open message for a missing folder: the path followed by "No such file or directory". They should also check that writing to a full device reports ENOSPC through LastError, and skip when such a device can't be made.